Two things are missing from the view overlay. First, when the label placer cannot put a body's name right beside the body and writes it somewhere clear instead, nothing ties that name back to its body. In a crowded view you cannot tell which name belongs to which body. Second, the picked body's velocity arrow can now be grabbed by its head and dragged to set the body's velocity, but the overlay gives no feedback while you drag. There should be a faint line from each displaced name to its body. During a drag there should be a live arrow from the body's centre to the cursor, with the speed it means written beside the head.

Today the overlay keeps the labels, the ring and the placing marker. WrittenLabels places the names once and caches the boxes in the mutable written_. That result is the only place that knows where each name ended up relative to its request, so it is also where a leader line can be worked out. I'll build leaders_ there, as a second mutable vector filled in the same pass. LeaderLine decides, from the request and the box, whether the name is far enough away to need a line. Computing the lines anywhere else would repeat the placement or drift out of step with it. LeaderLines() calls WrittenLabels() first and then returns leaders_, so callers always get lines that match the current placement. The lines belong to the name layer. They are drawn before the names, in a dimmed label colour, so a line crossing another name does not cut through its text and does not look like a trail.

For the drag I'm adding an ArrowDrag value holding From and To in the view's pixels and the speed as text. Its operator== is defaulted, as Placing's is, so SetArrowDrag can skip the repaint when nothing moved. Passing an empty optional clears the arrow. The view works out the speed and the points, and the overlay only draws them. ArrowDragShown lets tests read back what is being shown. LeaderLines needs QLineF, which the header has to include now that it exposes QLineF. The drawing helpers skip a shaft of a pixel or less and skip an empty speed.

Tests should pin down a few things. A drag shows an arrow while it lasts and clears it on release. The dragged velocity is committed and shows up in a save, and Ctrl+Z undoes it. A press anywhere else still turns the scene. The leader lines should match the written labels.